In the installer's wx front end, Back stays enabled on pages where the walk has no earlier page to return to. It also stays enabled after a copy that failed, so the user can re-offer it. Closing the window once the changes are made still asks whether to cancel, which is no longer true. Back should be off wherever it has nowhere to go, and closing after the copy should end the walk without that question.

Today updateNavigation ignores which page it is on. Back buttons are enabled purely by their own flags and enable conditions, so on the first holding page, or after a failed copy, they stay usable. confirmCancel always runs the cancel question, even once the CopyProgress page's work has run. I'll record that the copy ran when the page result turns to 1 on the page named CopyProgress. canGoBack then mirrors how the walk goes back: first an earlier sub-dialog that holds, otherwise an earlier holding dialog, which needs a holding sub-dialog if it has sub-dialogs. It returns false after a copy when the engine has errors.

A separate pass, restrictBackButtons, runs after enableButtons. It picks out the back-shift buttons (ButtonShift with a negative dialogShift). It disables them when Back isn't allowed. It re-enables them only when no disableable flag or enable condition governs them, so those rules are kept. confirmCancel calls finishWalk when the copy ran and the result isn't busy. The tests should cover a table of cases: the first page, a non-holding predecessor, sub-dialog cases, a failed copy, and errors before the copy. The existing refresh test needs a dialog ahead of it.